Today a web handler must hand back its whole reply body as one string, so a large reply, such as a big listing or export, is held fully in server memory before anything is sent. Handlers need a way to send a body as it is produced, without that memory cost. If production fails partway, the client must see a broken transfer rather than a short body that looks complete.

Right now WebReply carries the body as a std::string, and the server passes it to res.set_content. That means every reply is built entirely in memory first, and its size becomes the server's memory cost. I'll give WebReply an optional callable beside body. It is handed a write function, which returns false once the client has gone, and it returns whether it reached the end of the body. I keep body as the default so existing handlers stay unchanged. A default-constructed std::function is empty, which cleanly means "not streaming".

On the server, a set stream goes to httplib's chunked content provider, and sink.done() is called only when the stream reports it finished. That way a failure cuts the transfer off instead of ending it normally. An empty piece has to be skipped, because the library would read it as the end of the body. Tests should check that a streamed body arrives whole, that a failing stream leaves the transfer incomplete, and that empty pieces are harmless.